Struct and enum types defined outside the scopes that declare them, such as a nested class or namespace member defined out of line, get their names qualified from where the definition sits, not where the type is declared. Variable type names should carry their true qualified names.

Qualified takes an entry's place, walks its enclosing scopes to the given depth and appends each scope's name and "::". An unnamed class adds nothing, and an unnamed namespace becomes "(anonymous namespace)". That logic is sound. The fault is in what it is handed. DescribeType passes the place of the definition, and a definition made outside its declaring scopes sits among the wrong parents. So the fix belongs in the reader: ReadFacts should record the DW_AT_specification entry (0x47) as a declared place, and DescribeType should qualify from there when it is present, falling back to the entry itself otherwise.

In this function the only change is naming. The loop variable called part holds one scope's name, so I rename it to scope. The wording about parts is also being moved away from elsewhere, as in the TypeMember base comment. The test should compile a real program with nested and namespaced types defined out of line and check the qualified names it reports.